When a queued outgoing item fails to encode, the link's send queue stalls: the failed item stays at the front and everything queued behind it (signals, acks, control datagrams, batches) is never sent. A failed encode should be dropped and counted as a send failure, so the rest of the queue keeps flowing. A batch the device has already taken should still be skipped silently.

Today `encode_next` looks at the front of `outbox_` and returns whatever the encoder gives for signals, acks and batches, and `control_size_` for control items. Only a batch missing from `held_` (taken by the device meanwhile) pops the entry and moves on. If `wire::encode_signal`, `wire::encode_ack` or `wire::encode_frames` returns 0, or `control_size_` is 0, that 0 goes straight back to the caller while the item stays at the front. The caller probably reads 0 as "nothing to send", so the next call hits the same item and the queue is stuck for good. The calls that queue items are meant to check them, so this should not happen, but when it does, one bad entry should not silence the link.

I will have every branch set a `size` instead of returning, then return it if it is non-zero and otherwise pop the entry and keep looping. A `taken_meanwhile` flag keeps the taken-batch case apart from a real encode failure, so that only a real failure increments `counters_.send_failures`. A held batch that encodes to 0 counts as a failure. A test should queue an item that encodes to 0 ahead of a valid one, check that the valid one comes out and the counter rises by exactly one, and check that a taken batch is skipped without touching the counter.